In the playlist list, the "selection mark" is simply the view's current row, and Qt makes the first row current whenever the list gets focus without one. Focusing the list by window activation, Tab or after a refill therefore silently marks row 0, so Delete, Move Down or a double-click on empty space act on a row nobody chose. A related problem: after a Delete the mark should stay on the row that followed, so that repeated Deletes work their way down the list. The mark should only change when the user clicks a row, moves with the arrow keys, or the owner sets it.

Today GetSelectionMark returns currentIndex().row(), so anything that moves the view's current index also moves the mark. QTreeView picks the first row on focus-in when nothing is current, and it shifts the current index when the current row is removed. Neither of these is a user choice. Tracking the mark separately with a flag on clicks would fight the view, so I will keep an int m_nSelectionMark, starting at -1, and stop deriving the mark from currentIndex. The mark is set by SetSelectionMark, which also sets the current index with NoUpdate so that keyboard movement continues from the mark. It is also set by a mousePressEvent on a valid row without Shift, and by a keyPressEvent that moves the current row without Shift.

Since the mark is now a plain row number, it has to follow model changes. On rowsInserted at or above the mark, it shifts down. On rowsRemoved above the mark, it shifts up. If the marked row itself is removed, the mark stays at the same index if a row still follows there, and becomes -1 otherwise. A modelReset clears it. In focusInEvent, when there is no mark, I clear the current index that the view just set, so that the first Down key lands on row 0 instead of row 1. A test should step through focus, arrow key, clearing the mark, the buttons and a double-click on empty space with no mark, a click, repeated Deletes down to the last row, MarkEntry, and a show-mode refill, checking the rows and the mark after each step.